The main window behaves badly on smaller or rearranged screens. On first start it fills the primary screen from the top-left corner. A stored position is only checked by its centre, so the window can come back partly off-screen, or at the wrong size after a monitor or scale change. When both stepping tool bars (Rectify and Transit) are shown, the window cannot be made narrower than the two bars side by side. A tool docked on the right takes its own preferred width and squeezes the wheel. The window should open sensibly, come back whole, and shrink freely.

Today RestoreLayout reads MfWidth and MfHeight with defaults of the full available width and the height less 30. MfLeft and MfTop default to 0. The size is clamped between a floor of 400 by 300 and the primary screen's size. If no screen contains the rect's centre, the window is moved to the primary screen's top-left. This has three faults. A fresh profile gets an almost full-screen window pinned to the corner. A rect whose centre lands on a screen can still hang off its edge. The clamp always uses the primary screen, even when the window is stored on another monitor.

Other forms have the same logic repeated, each in its own way: the monitor form, the save-chart form and the ephemeris window. So I want one shared placement helper that all of them call. It takes a stored rect and fits it whole onto the nearest screen, which also covers a removed monitor or a changed scale factor. A second entry point centres a given size on first start. I tell first start apart with ValueExists on MfLeft rather than relying on read defaults. The first-start default size becomes four fifths of the available width and height, still floored at 400 by 300. The splitter sizes should then be computed from the geometry that actually results, not from the raw stored width. The split default based on screen width can stay as it is.

The tool-bar problem has two causes. AddToolWindow assigns fTopBar = bar every time it creates a bar, so the second bar replaces the first in fTopBar. Both bars also sit on one line after a single break, so the layout's minimum width is their sum. I only want the first bar to be fTopBar. After the window resizes and after a bar is shown, a routine should find the other visible stepping bar, probably by the object names "TopBar Rectify" and "TopBar Transit Toolbar". It first inserts a break before that second bar, invalidates the layout and reads the stacked minimum width. It then estimates the side-by-side width as the two size hints plus twice the spacing plus a small margin. If the window is at least as wide as both figures, it removes the break again. The window's minimum width is set to the stacked figure. With one bar or none, any break is removed and the minimum goes back to 0.

setMinimumWidth and changes to the break can trigger another resizeEvent. That would call this routine again from inside itself, so I need a guard flag that is cleared on every return path. The bar can be hidden or merely absent for the single-bar case to apply. I also keep setMinimumWidth at least 1 in the two-bar case.

For docks, addDockWidget on the right currently lets the tool choose its own width. I will resize a dock only when it has just been added and is not tabified with an existing one. Its width will be two fifths of the window's width, clamped between 320 and 560. A dock that joins a tab group keeps the group's width. A dock that was already placed keeps whatever width the user gave it.

Tests should cover the following. A fresh store opens the window centred at four fifths of the screen. A stored rect partly off every screen, or larger than the screen, comes back fully inside one. With both bars visible, a narrow window stacks them and has a minimum near the wider bar. A wide window puts them side by side, and hiding one bar removes the break and clears the minimum. A first right dock gets a width within 320 to 560, and a tabified dock is not resized.